The timing loops, symbol sync and M-PSK receiver only borrow their telemetry context. If a caller destroys the context before the objects, later steps use freed memory. Attached objects should keep the context alive, drop the emission silently, and free cleanly.

Right now ratesync_loop, symsync and mpsk_rx_loops each keep a plain vx_tlm pointer, documented as borrowed. symsync_destroy just frees the object. ratesync_destroy and mpsk_receiver_destroy release nothing on the context. So the caller has to keep the context alive longer than every attached object. In mpsk_rx_set_telemetry the slot starts as l->tlm, so a failed vx_tlm_attach or a failed timing attach can leave the current attachment in a mixed state.

My plan is for each attachment to hold one reference, managed through vx_tlm_swap. Detaching with NULL drops that reference, and each destroy path releases it before vx_free. In the ratesync loop header I will document that an embedded loop's owner must detach before freeing the storage. For the receiver I will register into a fresh slot and swap it in only when the timing loop also attaches. A refused prefix then keeps the old attachment in place. The test destroys the context first, then runs all three objects and frees them under ASan. It also checks that a name that is too long returns VX_ERR_INVALID.